When a device's name is long, its caption runs into the value in the terminal table and in --once output. Captions should be cut by display cells with an ellipsis, never splitting a character or separating a mark from its letter, so rows stay aligned.

Right now the terminal screen's drawTable passes each device caption to drawRow as it is. printOutlets writes deviceCaption(d) unchanged into each deviceLine. Nothing bounds the caption by the room the value leaves, so a long name, or one in wide CJK, Hangul or emoji characters, pushes into the value. I want one function next to deviceCaption that both callers use. It takes the caption, the value and the row's width in cells. The caption starts at the fourth cell, a blank separates it from the value, and the value ends a cell before the row's end. That leaves rowCells minus 5 minus the value's cells. The cell-aware cutting lives in text_cells' fittedToCells.

The table's 64-cell width becomes a shared constant. The screen's kMaxWidth and --once then use the same row, so both views cut identically. Tests should cover these cases: a caption that just fits, one a cell too long, and a longer value leaving less room. Also a wide character that would take the ellipsis cell (it is dropped whole), four-byte emoji, combining marks taking no cell, invalid bytes counting one cell each, room for only the ellipsis, and no room at all.